qmux needs test coverage for muxing to MP4. The main case is the one where the tool takes an x264-encoded video file plus the original Matroska source and writes an .mp4. That source carries AAC and AC-3 audio with languages, a SubRip subtitle and chapters. The test helpers cannot build such a source today. They also cannot read back an MP4's subtitle text or its box order, and they always encode with x264's ultrafast preset, which avoids B-frames. We want tests that prove text subtitles survive as mov_text with their timing and language, and that the index comes before the media data.

The test helper file already builds a few fixtures: two-audio MP4, Opus-plus-subs MKV, late-video MKV, variable-rate MKV. EncodeWithX264 runs the bundled x264 with its ffms demuxer, and the preset is fixed to "ultrafast". None of this exercises the MP4 path with real features. There is no source with two differently coded, language-tagged audio tracks next to a subtitle. The helpers have no way to compare subtitle content across containers, and no way to check MP4 layout.

For the source I'm adding MakeAacAc3SubsMkv, modeled on MakeOpusSubsMkv. It writes a two-cue SRT and an FFMETADATA chapter file into the scratch directory, then has ffmpeg combine lavfi testsrc2 video with two sine tones. The tones are encoded as aac and ac3 and tagged "eng" and "ger", and the subtitle is tagged "fre". Using different frequencies for the two tones keeps the tracks distinguishable. The chapters split at 700 ms inside the 1.5 s clip, so chapter placement can be checked.

To compare subtitles, SubtitleText has ffmpeg re-emit the first subtitle stream as SRT on stdout. Converting both the source and the MP4 output to SRT gives one normalized form, so text and times can be compared directly. This works without parsing mov_text myself, and it probably catches a start/end-time shift from the conversion.

For "index first" I'd rather not trust ffprobe, which hides box order. TopLevelBoxes reads the file bytes and walks top-level boxes: a 4-byte big-endian size, then a 4-byte type. The edge cases are size 1, where a 64-bit size follows the type and needs 16 bytes available, and size 0, meaning the box runs to end of file. Any size under 8 can't advance, so I stop there rather than loop forever or read past the buffer. The loop condition requires 8 bytes remaining before reading a header. The byte reader casts through uint8_t so sign extension doesn't corrupt sizes, hence the new cstdint include.

EncodeWithX264 gains a Preset parameter. The header gives it a default of "ultrafast", so existing callers stay unchanged. The new test passes "medium" to get B-frames, where decode and presentation times differ. MP4 needs explicit decode timestamps for those, so that's the case most likely to break.

The test should check several things. The video packets and frame count match the encoded file, and the input video file is left untouched. The audio codecs come out as aac then ac3, with languages eng and ger. There is a single mov_text subtitle in "fre" whose SRT rendering equals the source's and contains "Hello". The chapters stay in place, moov comes before mdat, no temp file is left behind, and nothing is reported as left out. A FLAC-audio fixture is also built in the suite setup, probably for a case where a stream can't go into MP4.